When a message box or a modal dialog closes, the keyboard does not reliably go back to the window that opened it. One case is "Update Logged Successfully" after FIND, where the box and its dialog close one after the other. Another is a warning box that leaves its dialog open. In both, the window underneath can stay inactive and keystrokes go nowhere until the user clicks. The window the box or dialog came from should be active again after it closes, with the keyboard in the control that had it. The user then keeps typing without reaching for the mouse.

Right now RunModal, RunModalWindow and MessageBox each call exec on their window and return once it ends. None of them does anything about which window becomes active next. That is left to the window manager. It usually reactivates the parent after a box closes, but not always. It is least reliable when a message box closes and the dialog that asked for it ends straight away. Then two windows disappear in quick succession and focus can end up on nothing. The focused control inside the outer dialog is still remembered by Qt. The problem is that the window holding it is no longer the active window, so that control never receives keys.

The fix is to hand activation back explicitly after each exec returns. I'll raise and activate the owner's window. I won't set focus on a particular control. If the window is active again, Qt restores that window's own focus widget, which is the control the user was in. Choosing a control myself could guess wrong.

The owner may be a widget that is never shown, such as the document host. MessageBox already deals with that in VisibleOwner, which walks up parents until it finds a visible one. I'll pull that walk out into a shared NearestShown and have VisibleOwner use it. Then the box's placement and the window the keyboard returns to are chosen by the same rule. If nothing in the chain is shown, there is nothing to give the keyboard to, so the helper returns without acting. In MessageBox I'll keep the parent chosen by VisibleOwner and give the keyboard back to that. In RunModal it goes to the owner passed in. In RunModalWindow, on the path where no scripted user is active, it goes to the window's parentWidget. The scripted paths never show a window, so I leave them alone.

The order inside RunModal matters. The handover happens right after exec returns, before the result bookkeeping. In the FIND case that sequence plays out in order. The box's MessageBox returns and reactivates the inner dialog. The procedure then ends that dialog, and its exec returns and reactivates the outer one. The outer window is the last one activated, which is what we want.

The test in the modal-loop tests should check both situations through the real event loop. An outer dialog puts focus in its digits box and opens an inner dialog. The inner dialog's cancel shows an information box and then ends itself. Pressing OK on the box has to leave the outer window active and the digits box focused. The same outer dialog then shows a warning box that leaves the dialog open. After OK, the same two facts must hold again.

Activation is asynchronous, so I need a small WhenReady helper. It polls until a condition holds, with a 5000 ms cap so a broken run can't hang, and then acts once. I also need an IsModal check that compares the active modal widget's object name. The "settled" condition waits for the outer dialog to be modal again and active before the test records what it sees. The outcomes are stored in plain flags and only asserted after RunModal returns. This keeps the outcome assertions out of the timer callbacks, where a failure couldn't stop the loop cleanly. At the end the test closes the outer window so RunModal finishes.